Re-encoding can leave a file barely smaller than its source, or even larger. Today every result replaces whatever sits under its name no matter how little it saves. Low-bitrate sources therefore get re-encoded for no gain. Users want to ask for a minimum saving in percent. A file whose estimate promises less should not be encoded at all, and a finished result that saves less should be thrown away. Both cases should be reported as skipped, not as failed.

Right now RunSettings has no notion of a wanted saving, and FileOutcome can only end as done, stopped or one of the failures. I'm adding an optional percentage to RunSettings, so that "not asked for" stays distinct from zero. Zero is still meaningful: it keeps only results no larger than their source. I'm also adding two outcome kinds. One is for a file whose estimate falls short, which stops before any encoder starts. The other is for a result that falls short after tags are transferred. That second check has to happen then, because the tag changes the size, and the result must be discarded rather than committed so that the earlier file under that name survives. A skipped() helper lets the summary count, the CLI words and the messages group both kinds without listing them everywhere. The discarded case carries a savingPercent so the message can say how much it saved.

The arithmetic goes into two shared functions. RunSummaryText already rounds a percentage inline, so it can reuse SavingPercent. SavingPercent rounds half up and is negative when the result is larger, and a zero source should give 0. SavesEnough must accept exactly the limit. Tests should pin 1000→995 as 1 and 1000→900 as passing 10. They should also show that a too-small estimate never starts an encoder, and that a discarded result leaves no .part file and the old result untouched. The dry run and stored settings need the same option.